When a program is killed in the middle of a commit that spans several table files, it can leave files beside a table that no later reader ever removes: a super-journal that no table's journal had named yet, or a table's journal that was emptied but never deleted. These pile up in the shared table directory and can confuse anyone looking at it. Whatever a dead program leaves behind should be cleared when a program next opens the table, after its hot journal has been played back. This must never touch files that a live writer in another program still needs.

Today the multi-file commit path leaves each file's recovery to SQLite. A journal that names an existing super-journal is hot and gets rolled back. A journal that names a missing one is thrown away. That covers the normal cases, but two kinds of leftover fall outside it. A super-journal is created before any journal names it, so a kill in that window leaves a super-journal no reader will ever look for. A journal whose first byte is 0 holds no transaction, and SQLite treats it as nothing to do, so it stays on disk too. No reader removes either one, so I want the open of a table to clean them up once its hot journal has been dealt with.

The hard part is knowing when a leftover belongs to a dead program and not to a writer still at work. The rule I lean on is this: a commit names its super-journal after its first file and holds that file's write lock until it is done. If I can take this file's write lock, any super-journal named "<path>-mj" followed by 16 hex digits is a dead program's. So the cleanup runs under BEGIN IMMEDIATE, taken without waiting. I clear the busy handler first and restore the engine's RetryWhenBusy afterwards, then always roll back. If the lock is busy, or this program is already in a transaction (the connection is not in autocommit, or a multi-file transaction is open), I skip the cleanup and let the next open try again. Waiting would stall every open behind another program's writes for a cleanup that can wait.

Even under the lock, a dead program's super-journal can still be needed. A hot journal of one of its other files may name it and not yet have been played back, and deleting the super-journal then would make that journal look stale and be discarded. So I keep any super-journal that some journal holding a transaction still names. The journals to ask are those in this file's directory, plus those the super-journal itself lists, because other files of the same commit may live elsewhere. To read a journal's super-journal name, I look at its last 16 bytes: a 4-byte big-endian length, then four bytes I skip, then the 8-byte journal magic. The length must be above 0 and at most 4096, and small enough to fit in the file. A list file larger than 64 KiB, or one I cannot read whole, counts as listing nothing.

I match names strictly. Each candidate must be this path followed by exactly "-mj" and 16 uppercase hex digits, so a table whose name merely starts with this one's path does not lose its super-journals. Before taking any lock, I check cheaply whether there is anything to do at all, so that an ordinary open costs only one directory scan and one stat. Under the lock I check the journal again, because its state may have changed in between.

I also want JoinTransaction to refuse early, through CheckStillInPlace with the note "Nothing was written", when the file at the path is no longer the one this program has open. The open path still has to call the new cleanup after its hot journal has been played back, and I need to look at where that fits.

Tests should cover these cases. A planted super-journal that no journal names disappears on open. One named by a hot journal in another directory it lists survives. An emptied journal is removed. Nothing is removed while another connection holds the write lock, or while this program has a transaction open. A similarly prefixed table's super-journal is left alone.